Class instances that a host gets back from a script, say through eval, are not safe to use once the engine is destroyed, and calling their members from the host outside a run sets up no time budget or stack base for the call. After the engine is gone, such an object should still report its class name but expose no members. A host-side call made while the engine is alive should behave like a normal run, with a time-out surfacing as an ordinary run-time error.

Right now a ClassInstance keeps a raw Interpreter pointer and a ClassDef pointer. typeName reads cls->name, memberId goes through cls->findMember, and invoke calls interp->invokeClassMember directly. If the host holds a Value past the Interpreter's destructor, every one of these goes through a dead pointer. Even while the engine is alive, a host call made outside any run has no deadline_, ticks_ or stackBase_ set for it, and a ScriptAbort thrown from it reaches the host unconverted. I'll have the interpreter track its live instances in an intrusive doubly linked list, prevLive and nextLive, with its head kept on the Interpreter. On destruction it pins every instance, sets interp to null, unlinks them, and then clears their fields so that cycles break. I'll copy the class name into the instance so typeName still works. memberId returns kNoMember and invoke raises NoSuchMember once interp is null.

I'd rather use a list than shared ownership, because the instance shouldn't keep the engine alive. Clearing fields runs finalRelease, which already checks isDying. The order of its checks needs to put interp before cls, since cls may be gone by then. Host calls will go through a new entry point that returns early when runDepth_ > 0 and otherwise sets up the budget and stack base and turns ScriptAbort into ScriptError. A test should call a method from the host, destroy the engine, and then check that typeName is still the class name and that memberId now fails.